Captured screen images have no shared home in the application context. Code reached through the context, such as the main frame and commands, cannot hand a capture from one place to another. The app should keep one captured image for the whole session that any of them can reach.

Run builds an AppContext from the preferences, document, recent-file list, preview file, platform services, clock and two LoggingTargets, then passes it to CMainFrame. Nothing in that bundle holds a captured image. The context is probably where a capture-to-clipboard or capture-to-document command should find and store the last capture. I am adding a store type in framework, instantiating a CCapturedImageStore local in Run next to the other stack-owned services, and passing it into AppContext after clock and before documentTarget. I am doing it this way rather than keeping a global or a static inside CMainFrame so that it matches how every other dependency is injected, and so tests can build a context with their own store.

This matches constructor order only if the AppContext definition gains a matching reference member in that position. That definition and any other places that build AppContext, such as test fixtures, still need checking and updating. Lifetime is fine because the store is declared before frame and outlives it. A test should build a context, put an image through one consumer, and read it back through another.